The shared about box always opens at a fixed 400 × 300, whatever picture it is given. The list control keeps its own separate about window only so that its picture is shown at its natural size. I want one shared box that sizes itself to its picture and is centred on screen. When the box closes, the host window should be active again. Then the list control can drop its private copy without the About dialog looking or behaving differently.

Right now ShowAboutBox hard-codes w and h to 400 × 300 and passes that client rect through AdjustWindowRectEx. It then centres the window using the client w and h instead of the adjusted outer size, so the box sits off-centre by the border. I'll read the bitmap's size with GetObjectW and use it as the client size. If there is no picture or the call fails, it falls back to 400 × 300. Centring moves to the adjusted rect's width and height. I'd rather size the window to the picture than stretch the picture into a fixed box, because stretching distorts it, and the list control's test expects the natural size. After the modal loop the owner is re-enabled, but the owner was disabled while the box was destroyed, so Windows may have activated some other window. An explicit SetActiveWindow(owner) puts focus back on the host.

The list control's ShowAbout then loads the "ABOUT" skin bitmap and calls com::ShowAboutBox with its own title. Its win/AboutBox include goes away, and that file is probably unused afterwards, which I still need to check. The Hosted test AboutShowsThePictureUntilClicked should look up the shared class name, which is probably what kAboutClass holds, so that needs confirming. It should still see a 479 × 279 box while it is open, and no box once the call returns.